Today a stem-separator processor only stops allocating after a warm-up period of audio calls, so the first frames it processes, and the frames right after a state reset, may still allocate on the audio thread. Hosts call reset from the audio callback on a transport jump. Once a processor has been prepared for a given block size, it should allocate nothing from its very first frame, and nothing during or after a reset. This should hold for one model or several, and for both calling styles.

The existing allocation test only checks that audio calls stop allocating once a warm-up has run. That leaves open the first frames after creation and what happens on a transport jump, where the host calls murelResetProcessorState from inside the callback. If reset rebuilds buffers or model state, or if the first frames grow scratch storage lazily, a real-time host takes a malloc on the audio thread. I want the contract to be that murelPrepareProcessor, given the maximum block size, does all the allocation up front, so that processing and reset never allocate. Making reset clear the existing buffers in place, instead of rebuilding them, is probably the needed work on the implementation side, and prepare may also need to size everything the single-model and multi-model paths use. That still needs a check.

The test should create the processor over one model file, then over two (everyLayerModel with 4 and with 5), under both Calls::addAndGet and Calls::processInterleaved. It prepares with 480 and then counts allocations over 200 frames starting from zero, with no warm-up. It then counts around a single reset call on its own, using the counting flag and numOfAllocations directly, and finally streams again. Every count must be zero. Under sanitizers the test is skipped, since they replace malloc.